The Weibull paper plot for an MLE run shows the failures and a straight fitted line, but a three-parameter fit with a location has no way to appear on it. The plot should also draw that model, as a dashed curve, so users can judge its fit.

Today a WeibullPaper carries the plotted points, the fit lines, labels and notes, and drawWeibullPaper renders those. Every model it can show is a straight line on the paper. A three-parameter Weibull with a location is not straight on paper built for a different location. Plotted against ln(t minus the paper's location), it bends: y = m ln((e^x + shift) / eta), where shift is the paper's location minus the model's. So I need a separate description, not another entry in the fit lines. I'll add a small PaperCurve struct with m, eta, shift, a label and a shown flag that defaults to false, so existing callers that never set it draw nothing new.

The renderer has to sample the curve across the x range. It should skip x values where e^x + shift is not positive. It should emit the curve as an SVG path with class "curve", dashed, and add its label to the legend. The CLI's MLE path then fills in the curve from the three-parameter fit. The test should check that the written plot file contains a path with class "curve" that starts with a move command.